The station test program carries its own main that forces the offscreen platform, sets up a private runtime folder and builds a QApplication. Other Qt widget test programs need the same setup, so it should come from one shared place rather than being copied into each test file.

Right now this test file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, keeps a PrivateRuntimeFolder alive, creates the QApplication, then initialises GoogleTest and runs the tests. A shared main already exists with the comment "One QApplication for every window test; drawn offscreen unless told otherwise", and it is being widened to cover every Qt widget test program. Once the station tests link against it, a second main here would clash at link time. So I delete the local main and the private_runtime_folder include, which only that main used. The TEST_F cases in the anonymous namespace stay exactly as they are.

I prefer this to copying the same setup into each new widget test, because that lets them drift apart. The build target for the station tests still needs a look so it links the shared main. Otherwise there is no entry point. The shared main also has to keep the offscreen default and the private runtime folder. Then running the existing station tests, for example ACliThatCannotReadItsSettingsSaysWhy, with no display set is the check.